In the printed fund flow table (PrintFundFlowTable), a figure that only just fits its column at full size can run right up to the column's left line. A leading minus then looks like part of the rule, so the number reads wrong. Each figure should keep the same inset from the left line as from the right one, and be made smaller only when it has to be. Figures that have room should keep their full size.

My guess is that the fitting today only checks that a right-aligned figure fits the column, with its right end set 100 in from the right line. Nothing seems to stop its left edge landing inside the inset on the other side, or even on the rule itself. So a long negative figure that technically "fits" prints with its minus touching the line on its left. The place to fix this is probably the shared cell-fitting logic, drawCellText and its figure handling, and not the fund flow printer alone. A figure only counts as fitting at full size if it keeps the inset from the line it is not set against. Otherwise it is shrunk like any figure that is too wide. Still to check: whether other right-aligned tables rely on the current behaviour.

For this table the test should fill two rows, 4 and 10, with values scaled by the row so several lengths land right at the edge of fitting. Both negative and positive values go in across the four columns, which start at 4700 and step by FlowW. For every figure it should check three things. Its left edge stays at least 100 from the column's left line. Its right end sits exactly at left + FlowW − 100, so shrinking never moves the right alignment. Figures shorter than 10 characters stay at 11 points.